The benchmark program still times the whole-buffer CSV decode, which is being retired in favour of the streaming decoder that imports now go through. It should measure the streaming decoder on the same encoded bytes and still warn when the decoded row count is wrong.

Right now the benchmark encodes `points` into `bytes`, then times `CsvCodec::decode(bytes)` and checks `decoded.rows.size()` against `Rows`. The codec tests no longer call `decode` and only drive `CsvDecoder` through `feed` and `finish`, so the one-shot entry point is probably going away. This call site has to move to the streaming path, or it will stop building and keep timing code the application no longer uses. I can't keep reading `Decoded` either, because that result type goes with it.

Inside the timed body I construct a fresh `CsvDecoder` on every run, so no parser state carries over between runs. I feed all of `bytes` in one call and then call `finish`, so a last line with no trailing newline is still counted. `rows.resize(0)` clears the output before each run, which keeps the count check honest, and it probably reuses the buffer's storage. The row-count printf stays as the sanity check. It never looked at a status code, so a wrong count is still the only signal that decoding failed.